The controller setup reader handles four firmware settings that each take a single number: "size", "delay", "silent-from" and "resync". Each one has its own hand-written branch in a long if/else chain, and those branches differ only in the key and the field they set. Adding another numeric setting means copying yet another branch. I want these settings declared in one place so that a new numeric firmware key is a one-line addition. The accepted keys and their meaning must stay exactly as they are today.

Today ReadControllerStatement walks one if/else chain over the key. Four of its branches — "size" to firmwareSize, "delay" to replyDelayMs, "silent-from" to silentFromRecord, "resync" to resyncGapMs — all do the same thing: parse the value with Number and store it into a uint32_t member of the FirmwareSetup. The function already has a table-driven loop for attempt faults, a key-to-enum table, so I'll use the same idea here. The new table pairs each key string with a pointer-to-member of FirmwareSetup. A loop runs before the chain, assigns through the pointer and returns true on a match. The four branches then come out of the chain. I'm keeping "unplug", "model", "ident-silent" and "send" in the chain. Those either write into ControllerSetup rather than firmware, use a different parser (HexByte, NumberOrAlways), or need real parsing, like the "T:BYTES" split for "send". Forcing them into a table would need a callback per entry and would buy little.

Because the table is checked first, a key that was both a number key and a chain key would never reach its chain branch. I need to make sure none overlaps, and none does. Errors from Number still propagate as before, and unknown keys still reach the final else and return false. I should confirm those four fields are really uint32_t, since the member-pointer type requires it. A test should feed each of the four keys and check that the right field holds the parsed value. It should also check that a bad number still throws and that an unknown key still returns false.